The shared COM header defines DISP_E_UNKNOWNNAME, DISP_E_MEMBERNOTFOUND and DISP_E_BADINDEX but not DISP_E_TYPEMISMATCH. Dispatch code has no standard way to report an argument of the wrong type. Callers expect the well-known 0x80020005 failure code, so that code should be available alongside the others.

The header builds each failure code with MakeHresult from its unsigned bit pattern, and SUCCEEDED tests hr >= 0. The dispatch-related set covers unknown names, missing members and bad indices, but not a type mismatch. The shared COM layer is taking on more of the server's plumbing, such as the class factory and lock count now moving behind the shared Module header. So code that converts or checks dispatch arguments probably needs to report this case. I still need to confirm which caller uses it.

I could hard-code the value where it is used, or fall back to E_INVALIDARG. Neither is good: a magic number repeats what this header is for, and a generic code hides the precise failure that scripting hosts and clients recognise. So I define it next to the other DISP_E constants, using MakeHresult(0x80020005u) in the same style. I also need to check that no other header already declares the same name. A test should pin down that the constant equals that bit pattern and that SUCCEEDED reports it as a failure.